The main window's supplier list builds its own inline SQL to find suppliers that have price entries. Other pages embed similar price-related queries in their own code. Supplier and price lookups should come from one shared place, so the main window and the pages stay consistent. The list the user sees must not change.

Right now TfmMain::pRefreshSuppliers opens a zfb::Query on m_dm->taTemp(). It selects the distinct supplier names joined against tprice, ordered by name, and adds each non-empty name to m_cbSuppliers2 one at a time. The prices page has the same pattern with its own inline SQL for the supplier price-codes export. I want these queries to live in a shared price-view module, so the main window only asks for the list of suppliers with prices and fills the combo with addItems.

The helper has to keep two things. It must skip empty names, which the current loop does by checking isEmpty. It must keep the ORDER BY so the combo order does not move. The existing try/catch stays where it is, so query errors still go to pWriteLog through m_feedback. I also sort the includes so PageToolBar comes after uUtils. A test should check that the returned list is sorted, has no duplicates or empty entries, and matches what the old loop would have put in the combo.